Support tools such as pellora-inspect need to show what Pellora would record for a set of items, like first-seen placements, without changing the user's layout file. Today any LayoutStore writes its edits to disk, so a tool cannot use it without risking the user's configuration.

At present LayoutStore always persists. `save` runs a synchronous write of `config_` on `ioQueue_`, and `updateAsync` applies the change and then queues an async write of a copy. `update`, and probably `setPlacement`, `setCustomTitle` and `applyLayout`'s recording of new items, go through one of these two paths. A tool that wants to replay `applyLayout` cannot reuse the store without the file being rewritten. Duplicating the placement logic in the tool would drift from the real behaviour. Pointing the store at a temporary copy would still do disk I/O and juggle paths.

So I'll give the constructor a `Persistence` choice, defaulting to `writesFile` so existing callers stay the same. I'll store it in `persistence_` and return early from `save` and `updateAsync` when it is `inMemoryOnly`. Changes still apply to `config_`, because `change(config_)` runs before the guard. Because the writer is never called, a file that fails to decode also stays as it is. `flush` still syncs the queue, which is harmless. The test should seed a file and use every mutating call plus `save` and `flush`. It should check that in-memory state reflects the edits, that the file bytes are unchanged, and that only the flush issued a sync task. Next, the inspect tool's file lookup moves into a shared `layoutFileInEffect` so another tool can find the same file.